Dotted IPv4 text is parsed and formatted in more than one place. The netcfg library has its own pair of functions, and the virtual printer's network code has another. All callers should share one definition of "a.b.c.d" in network byte order, so the rules cannot drift apart.

Today this netcfg header declares ParseDotted and FormatDotted. ParseDotted accepts exactly four decimal octets from 0 to 255 and returns the address with its bytes in memory order, the way inet_addr produces it. FormatDotted prints those bytes back out. The virtual printer's net header declares a separate ParseIp/FormatIp pair for the same job. Fleet code, the dialog's IP controls, the settings parser and the procedure printing all go through netcfg for something that has nothing to do with MACs or packets. I want to move the address text into base as ParseIpv4/FormatIpv4 in kq, and include that header here so that netcfg users still get it with the other text helpers.

Every caller has to switch to the kq names. That covers the target parsing, the locate and AddressAfter logic, the fleet test helpers, SetIpControl, ParseAddressSetting and the procedure printing. The virtual printer's ParseIp/FormatIp callers need the same treatment, though I still need to check them. The netcfg test for dotted addresses goes away with the functions. Its cases should carry over to a base test: "10.77.1.2" gives 0x02014D0A, the all-ones and all-zero addresses, rejection of three or five parts, 256, empty octets, spaces before or after, signs, "0004", letters and "/24", and formatting that round-trips.